Several filesystem backends (gzip, memory, host) each hand-build the same synthetic root-folder record in their stat slots. The copies can drift apart. There should be one shared way to report "the root is an empty folder", so every backend answers a root stat identically.

Today GzipStat treats an empty path, or one that compares equal to "/", as the root. It zero-initialises the FS_FIND, sets FS_ATTR_FOLDER and returns 0. MemoryStat and HostStat repeat the same three statements under their own root tests. MemoryStat checks only for an empty path, and HostStat checks the resolved native path for empty or "/". This is pure duplication, and a future field added to root records would have to be remembered in each copy. I'll add one helper beside fs_generic_skip in the shared helper file, declare it in the header, and have each stat slot return its result directly.

I'm keeping each backend's own root test as it is. They differ on purpose: gzip compares the virtual path, host compares the resolved native path, and memory only checks for an empty path. Merging those tests isn't part of this task. A test should stat "" and "/" on the gzip backend and confirm that the call returns 0 and the record is a folder with every other field zeroed. It should also confirm the single-file record and the -1 for unknown paths behave as before.